A WAV file whose format header declares zero channels kills the whole process with SIGFPE inside the mixer's decoder when a stream is opened from it. Headers that are impossible in the same way, with zero channels, zero sample rate, zero block alignment, zero bits, or a block alignment that cannot match the format, should make the stream open fail with a file-format error. The process must keep running, and valid files must still open.

Today Stream_OpenFile hands the file to the decoder without judging the format chunk. A zero channel count, and probably a zero block align or zero bits as well, reaches a division inside the decoder, and the process dies instead of getting an error back. The library already reports FMOD_ERR_FILE_FORMAT for files that open but fail to decode, so the natural fix is to read the header first and refuse impossible values with that same error. That check lives in a separate music header check that takes the RWops and leaves its position where it found it. I am not patching the decoder itself, because it is outside our control, and catching the signal would be worse.

The library test should start from the known-good shortTone, corrupt one little-endian field in the 44-byte header, and check that opening it gives nullptr and FMOD_ERR_FILE_FORMAT. The fields are channels at offset 22, rate at 24, block align at 32 and bits at 34, plus a block align of 3, which is odd for the 16-bit tone. After all of these the untouched tone must still open, which shows the refusals leave no broken state behind.